When two undo snapshots are recorded within the same millisecond, they get the same time-based file name. The second snapshot overwrites the first, so undo returns the wrong image. A file of that name that is already in the folder, for example one from the basket, is silently overwritten too. Every snapshot should keep its own file, and existing files in the folder should be left alone.

Right now `TUndoHistory::Record` builds each path as `folder_() + name_()`. The name comes from the clock, so snapshots taken in the same millisecond collide on one path. `Undo` works around this. It scans all entries with the same path and waits for the latest job, because the file holds whatever the last writer put there. The current test even states this: it expects two identical paths, and undo from index 1 to 0 returns blue, not red. So the earlier state is lost. Any user file with that name in the folder is clobbered as well. The real fix is to never reuse a path. When the chosen path is already in use, either by a live entry or by a file on disk, I derive `<stem>_<n><ext>` and pick the first free n starting at 1.

The stem and extension are split on the last dot, but only if that dot comes after the last slash. That way a dot in a folder name is not mistaken for an extension. Once paths are unique, `Undo` only needs to wait on `entry.job`, so the scan for the latest same-path job can go. The new helper also needs a declaration in the header.

The test puts a basket file at `PIC20051_1_2.JPG` and records three snapshots. The first gets the plain name and the second gets `_1`. The third must skip the taken `_2` and land on `_3`. Undo should then step back through green and red. After `WaitForWrites`, the basket file must still hold its original bytes.